The dispatcher test checks that the OnDispatcher hook sees each opcode we send, but it never checks that closing the module also goes through the hook. We want the test to confirm effClose reaches the hook as the last call. The test must also stay well-defined when the hook fires during teardown.

Right now the test declares `seen` after `built`, so `seen` is destroyed first. The lambda given to `built.Module().OnDispatcher` captures `seen` by reference. If the module dispatches effClose while it is being torn down, or the Built destructor closes it, the hook would push into a vector that no longer exists. The test also stops after comparing `seen` with `sent`, so nothing checks that closing is reported through the hook.

I am moving `seen` above `Built built;` so that it outlives the module, and I am adding a comment that says why. Then I call `built.Close()` explicitly and expect `seen.back()` to equal effClose. That pins down that close is dispatched through OnDispatcher and that it is the last opcode recorded. I still need to check that `Built` exposes `Close()` and that calling it more than once is harmless, because the destructor probably closes the module again.